The training program can simulate pulling the sensor cable. When it does, the calibration screen's lost-connection box shows a raw system error. The box should say in plain words that the cable was pulled. Pressing Connect with no sensor port listed should tell the operator what to check, not report an open failure that reads like a permissions problem.

Today CalibrationDlg::linkLost puts the reason it is given into the "connection to the sensor was lost" text. That reason is the system's error. In training, the session pulls the cable itself, so it knows better. I'll let the dialog hold an optional namer: a function from the port name to a description. The dialog's linkLost uses the namer's text when it is non-empty and otherwise falls back to the system reason. Widget stores the namer and passes it to each screen it opens, and main wires it up from the session. Giving the dialog only an optional callback keeps it unaware of training. The production program sets no namer and behaves as it does now.

Separately, Connect with an empty combo box currently goes on to try opening an empty port name. It ends in "device failed to open". A private noSensorPort() will set a status line, show a warning, and return before anything is opened. Tests should pin down three things. The namer's text replaces the reason. An empty namer result falls back to the system reason. An empty port list produces the no-port box and never attempts an open.